The save-then-load test checks the loaded game through a long run of separate assertions: help text, which buttons are enabled, whether the clock runs, the progress pane, the board after Restart, and the puzzle number. Each assertion looks at one field, so a change elsewhere in what the window shows goes unnoticed, and the test is hard to compare with the other tests, which record the whole window in golden files. I want the loaded game checked the same way: the full view after each step, with the enabled buttons included in that view.

Today the test saves a played game, compares the file with its golden copy, and then loads it untimed into a fresh TGame. After that it checks things one at a time. It asserts that the load outcome is loLoaded and that FormatSavedGame round-trips the file. It checks GameInProgress, that Post, Help and Finish are all enabled, that the clock is stopped and that the ProgressPane matches the played game. It checks that Check says "Ok so far...", that Restart brings back DealtGame's board, that a finished save loads as "Puzzle Complete - Congratulations!", and that a timed load of puzzle 2 runs the clock. Each assertion covers a single field. Anything else the window shows could change without the test failing.

Other tests already use Shown(game, changes), which prints the help line, status bar, clock, mark, progress state, pause, notes mode, undo/redo, cursor, board rows and pencil marks. I want to build this test on it. I turn the scenario into a table of named steps. Each step is a command returning TChanges, and I concatenate the name and Shown output for each step, then compare the result with one golden file. The steps are: load untimed, check, restart, finish-save-load, and deal 2, save, switch to timed, then load. Loading is a small lambda that returns LoadGameFile(path).Changes, so every load step reports what it changed. The steps that first modify `played` chain the calls with the comma operator so that each one still returns the load's changes. One thing is missing: Shown does not print the Post/Help/Finish enable state, and the old test asserted it. So Shown gains a buttons field after the in-progress marker, and its header comment is updated to list it.

The trade-off is that some explicit assertions go away. The golden output replaces the loLoaded outcome check, the FormatSavedGame round-trip and the SaveGameFile return checks inside the steps. A failed load should still show up as a wrong board or help line in the output, but I should confirm that it really would. I keep the EXPECT on State().Solution, because Shown does not print the hidden solution, and that is the point of the untimed load. The puzzle-number check for "saving twice keeps the second game" now rests on the status bar or board in the output. I need to check that one of them actually identifies puzzle 2.

Order matters here. `played` is mutated by Finish and DealFind("2") between steps, and SetTimedGame(true) has to be applied to `loaded` before its final load. The finished-game step should show no game in progress and no buttons enabled. The timed step should show the clock running.

The new golden file has to be written and read through by hand, step by step, against the old expectations. Loaded untimed: the game is in progress, Post, Help and Finish are enabled, and the clock is stopped. Check: "Ok so far...". Restart: the dealt board. Finished: the congratulations text. Timed: the clock running. Adding the buttons to Shown changes every other golden file that uses it, so those files need regenerating and a review too.